The generated main skin has no artwork for the video player's control bar. Play, pause, stop, sound on, muted, full screen and leave full screen have nothing to draw with. I want those buttons rendered in the skin, light glyphs on the bar's dark colour, so the player gets a consistent look.

DrawMainSkin currently paints the list strips, such as the delete strip with PushFace("删除", IconDelete, false), then the detail pieces, and then saves the bitmap. It never draws anything for the player bar. So I need glyphs for pause, speaker, muted speaker, full screen and leave full screen next to the existing IconPlay and IconStop. I also need strip positions and the bar's colour in the skin layout. The bar is a flat dark band, so I'll use a SolidBackdrop built from kBarRed/kBarGreen/kBarBlue. PushFace fits the list buttons, but for these I'll use CaptionFace with a light Rgb, looping over the seven strip/icon pairs rather than writing seven near-identical calls.

Each strip still has to hold four distinct states. The existing test requires more than 8 colours per cell, and a crisp glyph on a flat band can have as few as two. So ExpectStrip gets a minimum-colour parameter that defaults to 9, and the bar strips are checked with 2. The test should still confirm that every cell has a picture and that the states differ.